When a genetic programming component's settings are copied from another one, whether tree size is used as an extra objective is not carried over. The copy then scores individuals differently from the original, even though every other setting is copied faithfully.

DoEvaluateObjectives in TMXCustomGeneticProgramming uses the size objective only when FSizeObjective is set and the objectives span has exactly two slots. Otherwise it hands off to TMXCustomGeneticComponent::DoEvaluateObjectives. Assign copies FMutationWeightSum, FParsimonyCoefficient, FTarpeianProbability and the instructions, but not FSizeObjective. An assigned copy therefore keeps whatever value it had before, and can quietly disagree with its source. The fix is to copy FSizeObjective in Assign next to the other tuning fields, using a direct field copy like its neighbours. I avoid SetSizeObjective because any side effects it has still need a look. Whether streaming or other persistence paths also handle this flag is worth checking too.

In this file the only edit is cosmetic. I split the long early return in DoEvaluateObjectives into two lines, and its condition and behaviour stay the same. A test should turn the size objective on in a source, assign it to a fresh component, and check that the copy's flag matches. It should also check that evaluating with a two-slot span takes the size path, while a one-slot span still falls back to the base evaluation.